Reporting a failure from the file layer and the conversion is clumsy. Every call needs an out-parameter or a separate optional error, and a result can carry a report that means nothing when the run failed. Callers should get either the value or the error, so that a failed conversion can never be read as a finished one.

Today runConversion fills a ConversionResult. That struct pairs an optional FileError with a ConversionReport, and the header comment says the report is "meaningful only without error". The function reads the source through readWholeFile into a local string and moves any error into result.error. It does the same with the error from replaceFileWith. The read and replace functions return std::optional<FileError>, where empty means success. That is inverted, which is why tests write ASSERT_FALSE on a replace and read bytes through an out-parameter. Nothing stops a caller from reading result.report after a failure.

The file layer now returns a Result type: readFile gives Result<std::string> and the replace functions give Result<>. I make runConversion return Result<ConversionReport>, so the report exists only on success, and I drop ConversionResult. The source must still be read into an inner scope and released before the page is written, so that a destination equal to the source is simply replaced. The caller in the form now reads the report through the result and records the error only on failure. A test should check that an unreadable source writes nothing and that a failed write leaves the old destination untouched.